Filling the configuration window's choices combo box and cycle list from the catalogue is slow when the catalogue is large. Each name is placed one at a time in sorted position, so every insertion shifts the items after it. The load also moves the current item of the cycle list across every row for each stored selection. The lists should fill in one step and keep the same sorted order, with no current choice preselected, so the window opens quickly with big catalogues.

Today `SortedComboBox::addSorted` and `SortedListWidget::addSorted` find a position with `sortedPosition` against `m_collator` and insert there. The frmConfiguration form calls these once per catalogue entry when it loads, in `LoadCatalogue`, in `cmdAdd_Click`, and in `RefillCycleList`. Each insertion is one shift of the items after it, so a whole catalogue costs roughly quadratic work. I'll add a `fillSorted` to both widgets. It clears the widget, sorts the names once with the same collator and calls `addItems`. Both widgets share a helper that copies the list and runs `std::stable_sort` comparing `collator.compare(a, b) < 0`. The stable sort keeps names that compare equal in catalogue order, which is probably what the repeated insertions gave too, though that is worth confirming against how `sortedPosition` breaks ties.

The combo box version works under a `QSignalBlocker`, like `clearItems`, and ends with `setCurrentIndex(-1)`, because `addItems` on an empty combo would otherwise select the first item. The callers switch to building a name list and calling `fillSorted` once. A test should check that `fillSorted` gives the same order as repeated `addSorted`, including for duplicate names, that the combo is left with no current item, and that no change signals fire.